Five menu commands in the main window do nothing when chosen: the 5-tone editor, the scan editor, the alert editor, the communication book and the test data dialog. Their handlers exist but are empty, so a user who picks any of them gets no response and cannot view or edit those settings. Each command should open its matching editor as a modal dialog over the main window, the way the other view commands already do. Only the 5-tone editor's confirmation should refresh the main window's display.

Right now MnuView5Tone_Click, MnuViewScan_Click, MnuViewAlert_Click, MnuCommBook_Click and mnuTestData_Click are empty bodies. A comment above them says the editors open here once they are part of the program. The dialog classes are available now, so the handlers can follow the pattern already used by MnuViewSetMode_Click and ShowRadioInfoViewer. That pattern builds the dialog on the stack with ctx_ and hands it to ModalRunner().RunModal. I need to include the headers for the alert, 5-tone, commu-book, scan and test data forms next to the existing ones.

The 5-tone editor differs from the others. Its OK action redraws the main window by itself, so its constructor takes the modal runner as well as the context, and the handler does not refresh anything afterward. Putting a refresh in the handler would repeat work the dialog already does. It would also run after Cancel, which I don't want. The scan, alert, book and test data dialogs have no grid on the main window showing their data, so nothing needs redrawing after they close. I'll note this in a short comment so nobody later adds a pointless refresh. I'm probably right to pass only ctx_ to these four, but I should check their constructors to confirm.

For testing, I want to confirm that each menu command opens exactly its own dialog modally and returns after it closes. Cancelling the 5-tone editor should leave the main grid unchanged. Confirming it should leave the grid redrawn once.